The operating-system layer no longer builds. Its source file defines the random-bytes helper and the open-in-browser helper twice, and the header declares each of them twice. The build stops on redefinition errors, so nothing that uses this layer compiles, including the session console that needs a token and opens the browser. Each helper should be defined and declared exactly once, with its behaviour unchanged.

The file currently has a complete openInBrowser that ends just before the second secureRandomBytes. Immediately after it come a second secureRandomBytes and a second openInBrowser. The second secureRandomBytes loops on getrandom, retries on EINTR and calls fail(errno) on any other error. The second openInBrowser sends xdg-open's standard streams to /dev/null and reaps the child on a detached thread. Two definitions of the same function in one translation unit are a hard compile error. The repeated declarations in the header are legal but are the same paste, and a later edit could let them drift apart. The fix is to delete the trailing copies and keep the earlier ones. I still need to confirm that the earlier secureRandomBytes and openInBrowser match these copies, especially the EINTR retry, the /dev/null redirection and the reaping thread, before I treat the later ones as pure duplicates. I should also check whether any include, such as the one for thread, is used only by the copies.

Alongside this, the console's command-line handling changes. It stops parsing --port itself and reads the value from the tools' common command line, with its own error text. That code calls these two helpers, so it also depends on this file building. The first test is a clean build of the os layer and the console. A small test should then check that secureRandomBytes(n) returns exactly n bytes, including n = 0.